The trace reader's model of a trace cannot hold what the new version 2 capture file records. A version 2 file logs each backend a probe tried, the calls still in progress when the host died, and the middle stretch the ring reused once the file hit its cap. Without a place for these, a reader of a hung or long session loses exactly the evidence it needs.

Today the Trace struct carries probes, calls, callbacks, the End block's flag and last sequence number, and a block count. A version 1 file is just blocks in order, so that covers everything. Version 2 adds three things the struct must hold. The first is a per-attempt record of probing: the BT_Init sequence number, outcome, backend name, load error for NotLoaded, BT_Init result for Refused and Kept, path and version. The second is the calls left in the in-flight slots. The third is the gap the ring leaves when it reuses segments past the cap. I give attempts their own ProbeAttempt type instead of stretching Probe, because the fields that matter depend on the outcome.

In-flight calls reuse Call, since they are calls that never returned. The comment has to say they carry no result or duration, and that their pointers read as Passed or Null. The gap is optional, so a hasGap flag sits beside it. Gap records the missing segment count, the writer's counts of calls, callbacks and bytes, and the sequence numbers on either side, so a reader can say what vanished. The reader's ProbeAttempt block parsing fills probeAttempts. The in-flight slots and segment scan probably fill the rest. Tests should check that a host killed mid-call leaves its hung call in inProgress, and that a run past the cap reports a gap with consistent sequence bounds.